The catalog rebuild routine has grown into one very long function. It reads what the catalog already knows, scans the schema for user tables and views, marks new synonyms, clears the old rows and then writes the SYSTABLES, SYSCOLUMNS, SYSINDEXES, SYSCONSTRAINTS and SYSREFERENCES rows, all in a single nested loop. It is hard to read, review or change one step without risking another. I want it split into clearly named, separately understandable stages. The catalog it produces must stay exactly the same, including error handling and the order of writes.

Today `rebuildCatalog` holds everything in one body. It sets `Current.internal` with a restoring guard. It then fills three local maps and a counter: `known` keyed by lower-cased stored name, `indexInfo` holding owner and clustering by index name, `synonymOf` keyed by TABID text, and `nextTabid` starting at `FirstUserTabid`. Next it walks `sqlite_schema` to build `objects`, calls `readObject` on each, and turns pending CREATE SYNONYM views into type 'S'. It deletes the user rows at tabid 100 and above and re-notes the "owner.name" objects. Finally it numbers constraints and, in one loop per object, inserts the table, synonym, column, index, constraint and reference rows, breaking out as soon as `e` fails. Nothing is broken. The trouble is size and the way the state is tangled together.

The shared state is what stops me from simply cutting the function apart, so I'll gather those maps and `nextTabid` into one struct that the stages pass by reference. The reading stage fills it. The schema scan both reads it and advances `nextTabid`. Synonym marking writes new entries into `synonymOf`. The writers only read it. Keeping it as one struct, instead of threading three maps and an int through every signature, keeps each call short and makes plain what each stage touches. I'll put the helpers in an anonymous namespace so nothing new leaks out of the file.

I'll split along the seams the code already has: read the known rows, read the objects, mark new synonyms, clear the user rows, number the constraints, then three per-object writers for tables and columns, indexes, and constraints and references. I considered keeping the per-object loop as one helper, but its three parts share nothing except `o`, `known` and `byName`. Separate writers read better, and each is small enough to check against the SQL it emits.

Error flow has to come out the same. A prepare failure on `sqlite_schema` still returns early, and so does whatever the known-rows block returns on failure. The old loop broke at the top of each object once `e` failed. Instead I'll guard each writer call with `e.ok()`, so after a failure the loop keeps going but does no work. The final `e` is the same. Inside each writer the `if (!e.ok()) break;` guards stay where they were, and `writeTableRows` keeps reading columns only when the insert succeeded and the object isn't a synonym.

Order matters, and I'll keep it. `readObject` runs on every object before the synonym pass. `clearUserRows` runs before `numberConstraints`. `byName` is built from `objects` before numbering, which is safe because it holds pointers and numbering doesn't resize the vector. Constraint ids stay global across objects, so numbering has to remain a single pass over all of them before any writer runs. That is also why it can't move into the per-object writer. The clearing of `PendingOwners` and `PendingClustered` at the end stays in `rebuildCatalog`. Index owner and clustering still take the pending value first, then the catalog's value. The owner fallback still applies only when the name doesn't start with a space.

Since behaviour is meant to be identical, tests should compare the catalog rows after a mix of operations. That mix should include tables and views, an object stored as "owner.name", a new and an existing synonym, an index with an explicit owner and clustering, and a foreign key to a primary key and to a unique key. The TABIDs, constrids, constraint names, btabid and the PRIMARY column in SYSREFERENCES should all match what the current code produces.